The "delete thread" command does nothing at all today. A user who deletes the current thread should first be asked to confirm. The thread's stored files and its entry in the thread list should then be gone. The deletion is local only, and a thread that is fetched again can come back.

Right now CPelmarDoc::DeleteCurrentThread is an empty body, so the command silently does nothing. The plan is this: return if there is no current thread id, then ask through m_ui.AskYesNo with the confirm-delete string. After that, remove the thread's directory under m_threadDir and drop the entry from the category's CThreadIndex. The id turns into a filesystem path, so I only build the directory path when CBinaryId::IsWellFormedText accepts it. I still remove the index entry even when the check fails or the files are only partly removed, because otherwise the list keeps offering a thread that cannot be shown. Nothing is sent to other nodes, and the file comment should say that.

Afterwards I refresh the thread list and call ShowCurrentThread(""). I don't clear m_currentThreadId, so the page shows the thread as absent. Tests should pin down several things: declining the prompt leaves the files and the index alone, a malformed id never reaches DeleteDirectoryTree, the index entry goes even when the deletion fails, and an empty id returns without prompting. The new includes and the string resource probably need to exist.